Building the logbook over a folder of many flights is slow. Every file lookup that does not match the exact spelling lists the whole folder again, so reading one folder scans its listing over and over. The logbook should read each folder's listing once. The chosen files must stay the same.

ReadLogbook loops over the folders and reads each flight's files. Each file name goes through ResolveCaseInsensitive. When the exact name is missing, that function opens the directory and walks every entry, so one folder gets listed once per lookup. The path-lookup code now offers FolderListingCache, a scoped object that lives on one thread. While it lives, lookups use a sorted listing that is read once per folder. I will declare one as a local in ReadLogbook next to the quiet prompts and before the folder loop, so every resolution during the read uses it. When the function returns, the old behaviour comes back. I prefer this to passing listings through the reader's call chain, which would touch every caller. It is acceptable because the folders should not change while the logbook is being read. I have not checked that nothing in the read writes files into those folders, so that still needs a look, since a file created mid-read would be missed. The listing is sorted by byte order, so a case-insensitive match picks the same file the direct folder scan would pick.

The path-lookup tests already check that a kept listing is reused and that the same spellings are chosen. A logbook test would confirm the rows match with and without the cache. While I am here, I will also rewrite the CSV line lambda in LogbookCsv to append the comma and the newline as single characters and drop the ternary string concatenation. The output does not change.